The export subcommand reads its command line with its own hand-written loop, separate from how info and render read theirs. So the commands behave differently for the same kind of input. In export, for example, --help or -h only works as the very first argument, and the wording of errors is its own. I want export to accept options and report bad usage the same way as the other subcommands. Its own rules must still hold: exactly one report, a required -o/--output, and a --format of txt, csv or html, or else a format taken from the output file's extension.

Today RunExport checks only args[0] for --help or -h and prints kUsage. Everything else goes through ParseArgs, a loop that picks off -o/--output and --format along with their values. It rejects anything longer than one character that starts with a dash as an unknown option. The first bare argument becomes the input, and a second one fails with "more than one report". Once the loop ends, it requires an input and an output. If no --format was given, it guesses the format from the output's extension. The info command already uses a shared ParseCommandLine, but only for plain flags with no values. Export can't use that, because two of its options take a value. That gap is probably why export has its own loop.

The better fix is to describe export's options as data: --output with the short form -o, and --format, each with a word for its missing-value message. The shared parser then handles help, unknown options and missing values. Export keeps only a small callback for its own rules. That callback checks the positional count first (more than one report, no report), then reads --output and requires it, then either parses --format or falls back to the extension. A value that FormatNamed rejects still gives "--format needs txt, csv or html". RunExport then either returns the status the parser reports or goes on to Export. The same change should happen in info and render, so that all three share one path.

Some edge cases need care. The order of errors changes: a second report used to fail in the middle of the loop, but now option errors probably come before positional checks. The exact text for a missing value, and what happens when an option is repeated, now depend on the shared parser, so those need a look. So does whether a lone "-" still counts as a positional argument, as it did before. Tests should cover --help after other arguments, -o without a value, an unknown option, two reports, a missing output, a bad --format, and an explicit --format overriding an .html output's extension.